After running the setup with --uninstall, the menu card says "Setup is out of date", which is wrong: nothing is outdated, the hooks are simply off. In that case the card should say "Ferrovel's hooks are off. Run the setup command again to turn them on." Its Copy button should still put the install command on the clipboard. Separately, when a setup command is shown in a narrow card it can wrap in the middle of an option such as --uninstall. That makes it hard to read and easy to mistype. Commands should wrap only between words or inside a path. Copying a selection must still give the command exactly as typed.

Today the menu card maps the setup record to one warning in order of urgency. A setupVersion of 0 falls into the same outdated bucket as version 1, so the user sees "Setup is out of date" with a Copy button. But version 0 means there is no record at all, which is exactly the state the setup's --uninstall leaves behind. Calling that out of date tells the user something false. I want a distinct warning kind for it, hooksOff, with the text "Ferrovel's hooks are off. Run the setup command again to turn them on." It keeps the Copy button, because the fix is the same: rerun the install command. The urgency ordering test needs its version-0 row changed to expect this warning, while version 1 stays outdated. The button test should check that clicking the banner copies the quoted path to install.sh, just as it does for the outdated case.

The wrapping problem is a display issue. The commands we show, like the quoted install.sh path followed by --uninstall, go through ordinary text layout. That layout treats a hyphen as a break opportunity and cannot break a long path at its slashes. In a narrow card that can leave "--" at the end of one line and "uninstall" on the next. A plain word-wrapped label offers no control over this. I want a small text widget, CommandText, that lays out a display form of the command, exposed as CommandText::shown. In that form the characters inside an option are kept together and the slashes in a path may break. The widget also keeps the original string, returned by command().

The catch is that any characters I insert or swap for display must not reach the clipboard. A user who selects the text and copies it should get exactly the command as typed, or pasting it into a shell could fail. So the widget's copy has to hand back the original text rather than the document's contents. It is built on a text document, so I can inspect its layout lines directly.

The test should go through a spread of widths, 180, 240, 300, 324, 340 and 420. At each one it collects the laid-out lines of the first block and checks that their join still contains the shown form of --uninstall unbroken. It should also check that command() is unchanged at every width. Finally it selects all, clears the clipboard, copies, and expects the clipboard to hold the command verbatim.